Near a pole of the current function, the image of a drawn path or gridline gets a long false straight stroke across the image plane, where the curve really shoots off to infinity and comes back. Users want a View menu option that follows such curves properly near poles, so the pictures stay mathematically honest.

Today the maths menus add Edit items for exact circles and lines, shading colours and redrawing images, but nothing in View. The domain view strokes only the last element of the transformed path. So when the image jumps near a pole or across a branch cut, the new point gets joined to the previous one with a straight segment. The cause is that the image path has no way to lift the pen.

The controller will get a toggleFollowCurvesNearPoles action and a followCurvesNearPoles flag. DomainView gains jumpTransformedPathTo and jumpInverseGridlineTo, which do a moveToPoint. When following is on, drawRect strokes the new elements rather than only the last one, since a move and its line can arrive together. For the menu I fetch View with menu(), because other view options may already have made it. I add it to the menu bar only if it is missing, so there is never a second View menu. The action is checkable.

A test should confirm one View menu, and that a path crossing a pole leaves no connecting segment when the option is on and behaves as before when it is off.